The MFC-style compatibility layer carries wrapper methods that nothing in the program calls. CDC has SetViewportOrg, SetWindowOrg, SetViewportExt, SetWindowExt and SelectStockObject. Other classes have similar unused helpers: CString span, reverse and delete helpers, stock-object and GetObject helpers on CGdiObject, GetDlgItemText, and the list box GetSel. They add surface to maintain and test with no benefit. Trim the layer down to what the application actually uses, without changing the behaviour of the remaining methods.

Today the device-context wrapper implements the four mapping setters. Each passes a zeroed POINT or SIZE to the matching Win32 ...Ex call and returns the old value as a CPoint or CSize. SelectStockObject looks up a stock handle and selects it, returning a borrowed CGdiObject, or nullptr if GetStockObject gives nothing. As far as I can tell none of these has a caller. The same holds for CGdiObject::CreateStockObject and GetObject, CWnd::GetDlgItemText, the list box's GetSel, and several CString members: Collate, SpanIncluding, SpanExcluding, MakeReverse, Delete and GetBufferSetLength. Keeping untested thin wrappers invites drift from the real MFC semantics, so I'd rather delete them than keep and test them. I'm removing them instead of marking them deprecated because they are internal to this layer.

Each method has to go from its header declaration and from any out-of-line definition. Otherwise I leave an unresolved declaration or an orphan definition. The neighbouring code stays as it is: IntersectClipRect, the SelectObject overloads and GetCurrentFont. I still need to grep the whole project, including resource or dialog code, for any remaining callers before dropping them. The real check is that the build and link succeed. Existing tests of the retained methods, such as Insert, GetBuffer and GetWindowText, should still pass unchanged.